Several dialogs (new position editor, options, result, about, level info, analysis) each repeat their own check for "did the user press the help key" before opening help. The rule should be defined once so that every dialog opens help on the same key presses and stays consistent.

Right now `NewPositionEditor::keyReleaseEvent` and its siblings in the other dialogs each compare `event->key()` against `Qt::Key_F1`, skip auto-repeats, show the help topic, call `event->accept()` and return. Any other key goes to `QDialog::keyReleaseEvent`. The logic is the same everywhere but copied by hand, so changing what counts as the help key would mean editing every dialog and hoping none is missed. I'll move the test into one small shared predicate in a header under gui/dialogs and have each dialog call it, with a plain if/else around the help call and the base-class fallback.

I'm dropping the explicit `accept()`. As I understand Qt, an event arrives already accepted and it is the base handler that ignores it, so skipping the base call should leave it accepted. That is worth confirming. The predicate must still reject auto-repeat releases, or holding the key would open help over and over. I should also grep for other dialogs that still hand-roll the F1 check. A test should pin down the predicate: true for a non-repeating F1 release, false for a repeat or another key. It should also confirm that other keys still reach `QDialog`.